The serial and parallel spectrum engines each repeat the same setup: resetting both spectra, clearing the all-zero codeword cell in the tables, counting progress steps, and choosing double or float cells from the table precision. These copies have already drifted. The serial engines clear cell (0, 0) without checking whether the enumerator or its table exists, while the parallel engine does check. I want one shared behaviour for all engines, so the setup is written once and every engine agrees on it.

Today the serial fast engine does four things by hand. It writes LogZero into both spectra for d from 0 to maxWeight. It sets at(0, 0) of every constituent's result table to kLogZeroCell, and it dereferences each enumerator unconditionally to do so. It sums frameLengths for constituents 1 onward to get totalSteps. Then computeSerialSpectrumFast picks runFast<double> or runFast<float> from tablePrecision. The serial reference engine repeats the same steps. The parallel fast engine does the same again, but it skips null enumerators and tables that do not exist, because a run on that engine keeps only the first of two equal tables.

I am putting these into header templates next to the engine declarations. The clearing routine takes the guarded form from the parallel engine. That form is a superset: if a serial run always has every table, the check changes nothing. If some serial setup can leave a table absent, the guard stops a write into a missing table, and that case probably needs a look. The precision dispatch becomes a function that calls the stage with double{} or float{}, and each caller recovers the cell type with decltype. The step count becomes a plain inline function. The parallel engine's local shapeOf also moves to a shared parallelShapeOf, and the ParallelShape struct moves into a shared header so both parallel files can use it.

Tests should confirm that spectra and results stay identical for both precisions on the serial fast and reference engines. They should check that cell (0, 0) still ends at log-zero in every table that exists, and that a parallel run with equal tables does not touch the missing second table. They should also check that progress totals are unchanged.